Several test files each carry their own copy of the lane test that the scans use, a sphere-meets-sphere check that repeats the scans' float operations. If one copy drifts from the scans or from the others, the tests quietly check the wrong thing. Keep one shared definition that every test uses.

Right now this test file defines its own meets(q, s). It takes the per-axis differences, sums the radii into reach, and compares (dx*dx + dy*dy) + dz*dz against reach*reach. The grouping and the float types are chosen on purpose so the result matches the scans bit for bit. At least one other test file has the same function word for word. Any tweak to the scans' arithmetic would have to be copied into each of them, and a missed copy would make the tests disagree with the code they check in edge cases, such as exact tangency, NaN centers, infinite radii, or values near kMax.

I want a small shared header, lane_meets.hpp, with the function in a lane_scan namespace. Each file then pulls it in through a using-declaration, so every existing call to meets keeps compiling unchanged. The header copy has to keep exactly the same operation order, and I should check that nothing else in these files was relying on the local definition. The existing tests that call meets should pass without changes. That shows the shared version matches the old one.